The delete commands for countries, cities and generals decide whether a delete is allowed by reading text out of the list view: the country's city-count cell, the city's general-count cell, and the general's status cell. The displayed text can lag behind the data, or can be shaped differently for display, so a delete may be refused or allowed wrongly. The rules themselves stay as they are: only a country with exactly one city, only a city with no generals, only an unaffiliated general. The checks should rest on the game data the rows are drawn from, not on what the rows happen to show.

Today DeleteCountry calls CountCell with kCountryCities, which trims the subItem text of that column and converts it to int. DeleteCityCommand, on its non-save path, does the same with kCityGenerals, and it also calls CityHasGenerals. DeleteGeneral passes the kGeneralStatus cell text through ShownStatus to get a GeneralStatus. In all three cases the rule depends on a rendered string. A cell that is blank, padded in an unexpected way, or not yet refreshed after an edit turns into 0 or into the wrong status. That is the whole fault, and the cure is to ask the data instead.

For the country check I plan to read gData.gCountryCityCount at the country index, which comes from Tag(row). I'll wrap it in a small helper, CountryCityCount, that uses At and returns 0 when the index is out of range. A missing entry then reads as zero cities and the delete is refused, which is the cautious result. The row shows this same count, and any change to the counts rewrites the rows, so the rule itself does not change. For the city I'll use GeneralCount(GeneralTally::City, city) from general_counts.h and keep CityHasGenerals next to it as the second guard. For the general I'll read the record with ReadGeneral into a GeneralWorkingCopy and take RecordStatus from general_status.h. If the read fails, the delete is refused with the same "재야 장군만 가능합니다." message. Tag(row) now has to be computed before the status check, so the lookup moves up. The Confirm prompt stays after the status check, so the user is never asked to confirm a delete that will then be refused on status. CountCell and the shownstatus include go away, since nothing else here needs them.

One spot that reads the view stays as it is on purpose: the kSaveKr owner comparison against Dashes(kNoCountryDashes). I could switch it to the owner byte as well. But a country whose name is made only of dashes has always counted as "no owner" in this check, and using the byte would change which cities can be deleted in save files. I'll leave a comment saying so, so that no one "fixes" it later without thinking it through.

Edge cases. Tag returns -1 when the tag does not parse. CountryCityCount has to go through At, so -1 gives null and then 0 and the delete is refused. I'm assuming GeneralCount and ReadGeneral handle -1 sensibly, and I should look at both. ReadGeneral returning false should always mean a refusal, never a delete. I also need to confirm that the headers I'm adding really export GeneralCount, GeneralTally, RecordStatus and GeneralWorkingCopy.

Tests should cover the case where the data and the cell disagree. A country whose cell says 1 but whose data count is 2 must be refused, and the reverse must be allowed. A city whose general-count cell reads 0 while generals are tallied there must be refused. A general whose status cell reads as unaffiliated but whose record says otherwise must be refused before any confirmation prompt appears. A general whose record can't be read must be refused too. Finally, a kSaveKr city owned by a country named in dashes must still pass the owner check.